The DTMF editor page classes carry names that follow neither their files nor the rest of the editors. The basic page is CPageDTMFSystemBase and the advanced page is CPageDTMFSystemAdvance, yet they sit in files such as dtmf_basic_page. The channel editor has the same mismatch with CPageChanBasic. The DTMF pages also include the records header under its old name. The page classes should be renamed to match their files and the newer convention, so that code and tests can find them by a predictable name. Behaviour must not change at all.

Today the advanced DTMF page is declared and defined as CPageDTMFSystemAdvance. It is a CEditorPage with kPage 5302 that binds a CDTMFSystemData. It builds combos for pretime, digit duration and digit interval. A static_assert ties its control numbers to the data class's kPretimeList, kDigitDurationList and kDigitIntervalList. It loads and stores through m_system, remembers combo text for its eventFilter, and reacts in Changed. None of that logic is the problem. The problem is the names. The class name reads "Page, DTMF, System, Advance", while the file and the sibling pages read as "thing, then Page". It also includes "records/dtmf.h" for a header that now goes by dtmf_system_data.

I'm choosing a rename that follows the file naming: CDTMFAdvancePage, with CDTMFBasicPage for the basic page and CChannelBasicPage for the channel basic page. The alternative is a type alias that keeps the old names working. That would leave two names for the same thing, so I'm not doing it. A clean rename is mechanical, and the compiler will catch every missed use. I'll also switch the include to records/dtmf_system_data.h. The channel page needs the same for view_channel.h and records/channel_data.h.

Everything that names these classes has to follow. That means the header declarations and constructor signatures, the static_asserts, and the member-function definitions. It also covers the pointer-to-member connects in the basic DTMF and channel pages, such as IdEdited, ReceiveCommitted and CopyReceiveToTransmit. The test that aliases Basic and Advanced needs updating too. Any code that constructs these pages probably uses the old names, so I still need to search the project for CPageDTMFSystem and CPageChanBasic. Since the classes are Q_OBJECT, moc output will regenerate from the renamed headers. Anything keyed on the class name string, such as object names or styles, still needs a look.

No test needs new assertions, because the existing DTMF page tests already cover the behaviour through the aliases. What matters is that they compile and pass unchanged after the rename. The static_asserts keep pinning the control numbers to the data lists. The page numbers 5301 and 5302 stay as they are.